The baud-rate boxes of both port panels only accept the rates in their lists. Users with USB adapters that run at rates such as 921600 or 3000000 cannot use those rates from the window. Typing a whole number into a port's baud-rate box and pressing Enter, or leaving the box, should set that rate and reopen the port with it. Typed text that is not a sensible rate should change nothing. A port already set to a custom rate should show that number in its box. While the user types, no intermediate number should reach the device.

Right now a baud-rate change reaches the port only through ApplySetting, which reads the box's selected index. FillBoxes sets the index only when the port's BaudRate() is not brUser. For a port with a user rate it leaves the box untouched, so the box can show a rate the port does not use. No path takes free text from the box and turns it into a rate, even though the port already has a user rate (SetUserBaudRate, UserBaudRate) that could carry one.

The simplest hook is the box's edit-text signal, but it fires on every keystroke. Typing 921600 would try 9, 92, 921 and so on against the device, closing and reopening the port each time. So the rate is applied only on Enter or when the box loses focus. I add ComboBox2Typed and ComboBox11Typed for ports 1 and 2. Both go through one ApplyTypedBaudRate(port). Whatever connects them to the boxes' line edits, and makes the boxes editable, still needs a look where the panels are built.

ApplyTypedBaudRate first checks whether the text exactly matches an item. If it does, the index path has already applied it while the text was typed, and applying it again would only reopen the port. Next comes validation. The text must be non-empty, at most 8 characters, and ASCII digits only. QChar::isDigit also accepts other scripts' digits, so I also reject any code unit above '9'. The value must fall between 50 and 12 000 000, which covers slow teleprinter lines up to fast adapters. "abc", "-5", "49" and "12345678" are all rejected, and nothing happens. Leaving the box a second time with the same number must not reopen the port, so I skip when the port is already at brUser with that UserBaudRate. Otherwise the port is closed, given the user rate, and opened again, the same close/set/open shape ApplySetting uses.

FillBoxes then has to show a user rate. When BaudRate() is brUser and UserBaudRate() is positive, it writes the number as edit text. This happens inside the existing QSignalBlocker, so filling the box does not loop back into a setting.

One other piece belongs with the command-line work. A script named on the command line should play only after port 1 has finished opening. In Comport1PortOpen, when PendingScript is non-empty, I schedule PlayPendingScript on a zero-delay timer wrapped in AfGuard. The script then runs after the open handler returns, and errors reach the usual error box. PlayPendingScript probably has to clear PendingScript, or a later reopen would play the script again. I need to check that.

Tests should drive the real keys: focus the line edit, select all, type, and press Return. On a pty, typing 921600 should give brUser, UserBaudRate 921600, an open port, a master-side ospeed of 921600, and the summary label "COM1: 921600,N,8,1". Each rejected text should leave the rate and the open state unchanged. A second rate such as 3000000 should reach the line. Picking an item afterwards should restore normal behaviour, with br115200 and a zero user rate. Port 2 on a virtual pair should carry bytes across at a typed rate, showing that ComboBox11Typed works as well.